The Settings Reset can be pointed at something that is not a regular file. If the settings file is a symbolic link to a FIFO, the reset should not wait on it, remove it or replace the link. It should refuse that file, in the same words every other settings step uses: the box that begins "The settings could not be initialized" should name the link's target and say it "cannot be removed: not a regular file". The FIFO and the link should be left where they were. This matters because a panel that hangs or removes things the user set up is worse than one that says why it stopped.

The reset probably resolves the live settings path and removes or rewrites what it finds there. A link to a FIFO gives two ways to go wrong. Opening the target can block until a writer appears. Removing the path can take away the user's link. Elsewhere the policy is that nothing is opened unless it is a regular file, and the refusal message says so. The reset should follow the same rule: check the type of the resolved target without opening it, and refuse with the shared wording. It should not get its own message. It should also name the target, the FIFO, rather than the link, since that is the thing that cannot be removed.

The test has to be built carefully. I write the settings back first, while the file is still a plain file, because QSettings would otherwise open the FIFO while looking for them. Then I make a FIFO in a "kept" folder beside the real file, move the real file aside into that folder, and put a relative link "kept/pipe" at the live path. After that I call settingsFilesReplaced so the panel sees the new state. I clear any earlier modals and answer "OK" to the confirmation, then trigger actionSettings_Reset.

Other tests depend on the panel's folder staying as it was, even if a QVERIFY returns early. So a unique_ptr with a std::function deleter puts it back: it removes the link and the FIFO, renames the kept file into place, and calls settingsFilesReplaced again. This is why <memory> and <algorithm> are needed. The test then checks four things. The live path still stats as a FIFO. It is still a symbolic link. Some box starts with the "could not be initialized" text. That same box contains the pipe path followed by " cannot be removed: not a regular file". If the last check fails, all the boxes are printed so the cause is clear.